When a save's COMMIT answer is lost while the server cannot be reached, the window says "存盘结果未知！" and stays in editing. What happens after the server is reachable again is not pinned down. The clerk may log in again, change a field and save, write from another window first, move to another row, or hit a list read that fails. In every case the row must be stored exactly once and shown as stored. No failure may be reported where none happened, and any change made since must be kept. This must hold for orders, units and suppliers, and when two windows are left unknown at once.

Today a save whose COMMIT answer is lost reports "存盘结果未知！" and leaves the dataset editing, and the existing tests stop at that point. Whatever the clerk does next is not covered. That is exactly where a second insert, a false error, or a lost edit would show up. I want a test that takes each such next step and checks the same things every time: `stored()` stays at 1, no message is shown, the dataset is no longer editing, no transaction is left open, and a fresh `acNew` still works.

To keep each case short, I put the setup in the fixture. `saveLeftUnknown` cuts the answer to the COMMIT that follows the insert statement, with the relay refusing. It triggers `acSave`, lets the relay accept again, and checks that exactly one message was shown, that it starts with "存盘结果未知！", and that the data is still editing. `changeInput` and `storedChanged` change one field per window kind and read it back from the table: 备注 for orders, fNotes for units, fName for suppliers. Voucher has no case in this test yet, so `storedChanged` simply returns false for it.

The "changed" case points at a real gap in `Query::restateCurrent`. When the outcome is learned, that function puts the stored row into the store, marks it Unchanged, and then switches to Edit so the typed values are written over the stored row. The key the write itself assigned, a number, is probably not among the typed values, so the buffer still holds null there. Writing the typed values over the stored row would then carry a null key. The following save could fail to find its row, or store it again. So I copy each key field from the stored row into the buffer, but only where the buffer's value is null or invalid and the column is in range.

I considered the opposite approach: taking all stored values and dropping what was typed. That would lose the clerk's change, and the test specifically requires the change to survive. Filling only the empty key columns keeps typed values in charge and adds just what the server decided. The test accepts either outcome for where the change ends up. It may be stored together with the learned save, or the window may still be editing, in which case a second `acSave` stores it. In both cases there must be one row, no message, and the stored field must read "改过".

There are two edge cases that need their own expectations. For "moved", moving to another row inside `os::guarded` must resolve the pending save without a dialog. A second unit row is inserted first so that `first()` actually goes somewhere. For "list cut", the save itself succeeds but the reread of the list is cut. Exactly one message, starting with "单据已保存，但单据列表没有能重新读取", is acceptable here. After it, `acNew` must open an Insert row silently. "Another write first" covers a different window's query learning the outcome first: this window must still keep its own save rather than treat the state as foreign. "Login" reopens `adocnClothing` and must not lose the pending outcome.

Finally, `twoUnknownSaves` leaves one unit and one supplier unknown at the same time, then saves both. Each must be stored once, and both datasets must leave editing with no messages. This pins down that pending outcomes are tracked per window and not through a single slot. `showsSaved` is skipped for "moved" and "changed", since the current row or the fields differ there. The other code that learns outcomes probably needs a look if any of these cases fail.